In the alignment panel, the position and size fields refuse a decimal comma. Someone who types "2,5", as is usual in many locales, cannot enter the value at all. The fields should accept a comma as well as a point as the decimal separator.

The alignment panel checks its position and size fields against one static regular expression named number. It allows an optional minus sign, up to seven digits, and an optional fraction of a point followed by up to four digits. A comma is not allowed anywhere, so "2,5" never gets past the check. Users who write decimals with a comma are stuck. The smallest fix is to let the fraction part start with either '.' or ','. The digit limits and the sign handling stay as they are.

Widening the check is only half the job. The code that reads these fields, probably the Frame_main_Pic_*_Changed handlers, needs a look. It must turn a comma into a point, or parse without depending on the locale, so that "2,5" and "2.5" give the same value in both the C and de_DE locales. A test should type both forms into a position field under each locale. It should check that the stepper then holds 2.5 and that the field shows it.